The export, import and picture-command progress dialogs each repeat the same seven-line setup for object name, title "Ardentry", window modality, minimum duration, auto-close/reset and initial value. The copies can drift apart. All three should be configured identically from one shared place, with no change in behaviour.

In frmExport::cmdExport_Click I build a QProgressDialog with a 0–1000 range. I then give it the object name "dlgExportProgress", the title "Ardentry", window modality, a zero minimum duration, and auto-close and auto-reset turned off, and I set its value to 0. frmImport::cmdImport_Click and the Progress helper in the picture commands repeat this sequence word for word. Only the object name differs. I want to move it into a small shared helper in common that takes the dialog and an object-name string. Each call site keeps its own label, cancel text, range and parent, though the range is 0–1000 at every site. Subclassing QProgressDialog would also work, but it would touch the constructors at every site. A free function that only sets things up leaves every construction as it is.

The picture helper already passes a C-string objectName through QString::fromLatin1. So the helper should take a const char* and convert it the same way, which lets the export and import sites pass plain literals. The onProgress lambdas and the processEvents handling stay the same. A test should pin down that each dialog still has its expected objectName, the "Ardentry" title, WindowModal, minimumDuration 0, and autoClose and autoReset both false. UI tests probably look the dialogs up by these names.